The SQLite connection decides whether a missing database file may be created, but the rule is hard to read: the flag is kept as a member nobody else uses, and it is computed against a "True" default that reads backwards. The behaviour itself is wanted as it is: a mistyped file name must fail rather than leave an empty database behind, and a file is created only when the string says FailIfMissing=False. The code should state this plainly.

Right now the constructor reads DATA SOURCE, then sets m_create by looking up FAILIFMISSING with a default of "True" and checking whether it equals "False" without regard to case. m_create is then passed to openFile. Working through it, a missing key gives "True", which is not "False", so nothing is created. That is the behaviour I want, but a reader has to trace the default to see it. m_create is only read in that one call, so keeping it as a member suggests some later use that does not exist.

I will compute a local const bool create with no default. A missing key gives an empty string, which is not "False", so the result is still false and behaviour stays the same. I will then drop the m_create member and add a comment saying a mistyped name must fail. The :memory: handling and the sqlite_master probe stay as they are. A test should check two cases. Opening a path that does not exist, with no FailIfMissing, should throw and leave no file behind. FailIfMissing=false in any letter case should create the file.